The password field plug-in does three jobs in one object: it draws the field and handles keys and the mouse, and it also holds the typed characters and does all the checks, encryption outputs, timestamps, keys and settings. The browsers' native host needs exactly the same text handling and script behaviour. Today that logic lives only inside the plug-in field, so the host would have to copy it, and the two copies could drift apart on verify codes or outputs. I want one shared implementation that both use, with the page-visible behaviour unchanged. The typed text and the calculation factor must still be wiped when the field goes away.

Right now the field class owns far more than its drawing. Next to the window, caret, colours, mask and caption, it stores inputText as a SecretText of 255 units, plus minLength, maxLength, contentType, acceptsPattern, enterType, timestamp, createdAt, a raw calcFactor pointer, lastErrorText, EncryptionKeys, encryptMode, pageKey and platformKeyText. It also declares every output: getValue, getPinValue, the ForEdit and ForPassword forms, the TELMAR/KESTA/ORVISA pin variants, getComplexDegree, getMFM, MAC address, serial number, version and measure value. Private helpers such as inputUtf8, elapsedTimestamp, plainTimestamp, encrypt and setPlatformKeyFromPageKey support these. The scriptable object then lists its own property and method names and pulls the field apart one call at a time.

The native host needs these same checks and outputs, and none of them depend on the browser's drawing. So I am moving all of that state and behaviour into its own engine object, a FieldEngine, which the field holds as a member called engine_. The field keeps only what drawing needs: the shown text, the mask, colours, caption, geometry, and the listener slots for return, tab and degree. I considered keeping thin forwarders for every output so the scriptable object would not change. That would keep two surfaces that must be kept in step forever. Instead the field exposes engine(), and keeps forwarders only where it calls them itself: Verify, getValue, the KESTA and ORVISA pin variants, and the length and content-type accessors that its key handling and drawing use. The no-op setMode and focus go away from the field. The script layer probably has to answer them itself now, and that needs a look.

The script side changes with this. The scriptable object's hard-coded enums and name arrays give way to a shared table in fieldscript, with kProperties and kMethods, so the plug-in and the host dispatch the same names in the same order. The per-method text helpers and the free() deleter leave this file. Who frees the heap texts, and how, becomes the engine's and the table's contract, so I am dropping that note from the header comment here.

Some details need care. acceptsPattern becomes a std::string in the engine, so the testing accessor now returns that type instead of a QString. Any test that compares it as a QString has to be adjusted. The testing hooks for the timestamp, enterType, createdAt backdating and inputUtf8 now reach through to the engine, so existing tests keep working without reaching into the engine's private state. The field still clears and wipes its shown text itself. clear() has to reset both the shown text and the engine's text, and I should check that it does.

The calculation factor was a bare char* on the field. Nothing in the header promises that it gets wiped, even though it goes into an envelope beside the typed text. Moving it into the engine is the point at which to hold it in wiped storage and release it when the field is destroyed.

For tests, I add a case to the wipe test: set a distinctive factor through setCalcFactor, destroy the page, and expect no unwiped copies of it freed, just as for the typed text. In the verify ordering table, I add a row where contentType 2 with "123456" and a minimum of 6 gives -6. That pins one content type's pattern check, so that the shared engine keeps the plug-in's verify codes exactly and the host does not drift on them.